The "copy rates" dialog can only copy between local catalogues, and its button for the remote server catalogue stays off. Users want to copy a local catalogue up to the server, and the server catalogue down into a local one, when a server is configured.

Today `copyLocal` in this header is the only copy the dialog can do. `CopyRatesDialog::copy` returns early whenever the source or target is not local, so nothing reaches the server. The remote side stores rows as `CatalogueRow` (number, name, unit, price), while the local tables have one column per currency. So I need two conversions here: reading a local catalogue into rows for one chosen price column, and writing such rows back into a local catalogue. I keep both in this pure data layer and leave the network work to the dialog through `RemoteCatalogue` and `runRemoteWork`.

The column name is spliced into SQL, so both functions reject anything that `currencyIndex` does not know. Rows come in `ORDER BY id` and are trimmed. When writing locally, the rates get keys "1", "2", ... in row order, because that is how "resurs_s" refers to them. The resources of the target are first replaced by a copy of "resurs_s", before the rates are written, all in one transaction. Tests should pin down the round-trip order, the key numbering, trimming, resources mirroring "resurs_s", and the error on a bad column. An empty local source should skip the server write.